The font request struct in plat is named `FontSpec`, and `Font` exposes it through `Spec()`. That name reads poorly next to the other font types and doesn't describe what it holds. Rename it to `FontDescription`, with a matching accessor, and bring every caller in line so the naming is consistent across the codebase.

`plat::FontSpec` holds height, weight, italic, underline, charset, precision and face. `Font::Create` takes one, the `Font` constructor copies it into `spec_`, and `Spec()` returns it. I'm renaming the type to `FontDescription`. The member becomes `description_` and the accessor becomes `Description()`. Parameters that were named `spec` become `parameters`. In lexo, `PointFontSpec` becomes `PointFontDescription`, and I'll reflow its wrapped parameter list.

This is a pure rename with no behaviour change. The fields and their defaults stay put, and so does every value callers set. In `SharedFont` that means the negative pixel height, weight 700 or 400, charset 204, and the cp1251-converted face. `LayerFont`, the floating-window test setup and the FreeType-backed `Create` get the same mechanical edit. I'll just swap names and not keep a `FontSpec` alias, so any leftover use fails to compile. I still need to grep for other `Spec()` callers and `FontSpec` references in files I haven't touched. Existing tests that build fonts should keep passing unchanged, and a clean build is the main check.